When the delta test's check that a changed line shows its difference fails, the message gives only the case name and which way the rule was broken. It does not say which old and new text caused it or what the line of columns looked like. That makes such failures slow to diagnose, because someone has to reproduce the case by hand to see what went wrong. The failure should print the old line, the new line and the shown line of columns, so the cause is visible in the test output.

Today `check_change` builds `shown` by calling `line_of_columns(e)`. That function reads the written columns out of `e.lines[1]` using each segment's `start` and `length`. When `hides_a_word != e.two_line`, `fail` reports `what` and one of two sentences, and nothing more. I want the failure to also print `old_line`, `new_line` and `shown`, each quoted on its own indented line, passed through as `c_str()`.

While doing this I'd rather `line_of_columns` not assume the new text lives in `e.lines[1]`. In `check_change` the caller already holds `new_line`, which is the text the check reasons about, and it is what gets printed. Building `shown` from that same string keeps the printed "new" and "shown" consistent. So I give `line_of_columns` a second parameter for the new line and slice that string instead. In `framed_delta` I pass `e.lines[1]`, so its output should stay exactly as it is. Those two call sites are the ones I need to update.

One edge case: `substr(s.start, s.length)` on `new_line` assumes the segments index into that string just as they did into `e.lines[1]`. This probably holds when the event was recorded from that same new line, but it is worth confirming. The trimmed-length bounds in the loop are unaffected. Nothing new needs a test beyond the existing checks still passing. If one of them is made to fail on purpose, the message should show the three quoted lines.